Keyboard shortcuts bound to "OK" on the log-on screens currently swallow the key and do nothing. This affects the licence page's agree button, the announcement page's OK, and the server selection's OK. Players should be able to confirm these pages from the keyboard exactly as a click would, with the same click sound where a click makes one. Nothing should happen while the relevant window is hidden.

Right now ZCEulaWnd and ZCAnnounceWnd only act through their own button handlers, OnAgreeBtnClick and OnOKBtnClick. The shortcut dispatcher has no common way to reach them, so the licence, notice and server-select commands just consume the key. I don't want the dispatcher to know each concrete class. Instead, I'll give each of these log-on windows a small shared interface with one virtual, PressOKButton, implemented as a mixin next to ZCNoticePageBase. The shortcut code can then fetch the window for a row, dynamic_cast it to the interface, check that it is shown, optionally play click sound 0, and call PressOKButton.

DECLARE_CLASS still names ZCNoticePageBase as the single base, so the second base is a plain C++ interface with a virtual destructor. It should not disturb the class registration, though I should check that the macro tolerates multiple inheritance. For the licence page, PressOKButton runs the agree action, not disagree. For the announcement page it runs OnOKBtnClick. Each one is guarded by the window's own IsShowWindow so a hidden page does nothing. The server window does the same through its selection child, and its own header needs the include of the interface's header. A test should check three things: a shown page behaves like a click, a hidden page is a no-op, and the sound plays only for the licence and announcement pages.